The trash code carries its own private copies of low-level file helpers: a file-descriptor holder, a write-everything loop, a folder flush, a rename that refuses to overwrite, and a read/write copy loop that then restores mode and timestamps. The file-operations code has near-identical copies, and they have already drifted. One treats a zero-byte write as a full disk and the other does not. One reports "already exists" when its rename fallback finds the name taken and the other does not. Trashing should keep its current behaviour and its error reporting, while the duplicated logic goes away.

Today the trash code defines its own Descriptor class with Reset(int) and a Close() that reports whether close succeeded. It also has its own WriteAll, which retries on EINTR and sets errno to ENOSPC when write returns zero. FlushFolder opens a directory and fsyncs it. RenameNoReplace tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to lstat plus rename, setting EEXIST if the target is there. CopyAcross then runs its own 256 KiB read/write loop, applies the source's permission bits with fchmod, and sets access and modification times with futimens before the fsync and the checked close.

The file-operations code carries a second Descriptor with Adopt/Release instead of Reset(int)/Close. Its WriteAll leaves errno untouched on a zero write. Its inline renameat2 fallback does not set EEXIST. It also has its own copy loop. The File class hand-rolls the same write loop a third time. None of this is wrong on its own terms, but the copies disagree on errno in exactly the cases that decide which error a user sees. Every fix would have to be made in several places.

So I want one home for these helpers: Descriptor, WriteAll, FlushFolder, RenameNoReplace and a CopyContents that does the read/write loop plus the mode and time restore. Here I bring them in with using-declarations from fs, which keeps every call site in this file as it is. For the Descriptor interface, the trash shape of Reset(int) plus a checked Close() is the better fit. FileOps can switch from Adopt to Reset(raw) and from close(Release()) to Close(), and nothing needs Release any more. I prefer this to keeping Adopt/Release and adding Close, because it gives one obvious way to hand over and close a descriptor.

For the copy I want CopyContents to say which side failed, not just return a bool. CopyAcross maps a read failure to TrashError::CannotRead and a write failure to TrashSideError(errno). A plain bool would lose that distinction, and the caller would have to guess from errno. An enum with None, Read and Write keeps the mapping explicit, and the switch covers all three. CopyContents takes the source stat so it can apply the mode and timestamps itself. That is why the fchmod and futimens calls can leave this function. I still need to confirm the shared version does both and masks the mode with 07777 as the local code did.

The delicate edge is errno. TrashSideError reads errno after a write failure, so CopyContents must not clobber it on the Write path, for example by closing something or calling fchmod before returning. The shared WriteAll also needs the zero-write-means-ENOSPC behaviour, or a short write here would be reported with a stale errno. That is a change in behaviour for the FileOps and File callers, which I think is harmless but still want to look over. Likewise the shared RenameNoReplace should keep setting EEXIST on the fallback, since callers here probably test for it when choosing another name. The fsync of the output and the checked Close() stay in CopyAcross, so a full disk reported only at close on NFS still reaches the user.

Tests should pin down that a trashed file copied across volumes keeps its permission bits and modification time. An unreadable source should give CannotRead, and a failing write should give the trash-side error derived from errno. A rename onto an existing name should fail with EEXIST on both the renameat2 and fallback paths. The FileOps copy and File::Write should still behave as before.